The `run` function in the CLI entry point has grown long, and the `exec` subcommand makes up a large, fiddly part of it. That part covers the prefix-command setup, a catch-all positional, and its own `--registry` and `--backend` that repeat the global ones. After parsing, four separate `if` statements work out which registry and backend the context receives. Pull this into smaller, named pieces so `run` reads as a plain list of subcommands. Keep the behaviour exactly the same: a value given after `exec` still wins over the global one, and an option given nowhere is still absent.

Today `run` builds the `exec` subcommand inline. It marks it as a prefix command, turns on `validate_positionals`, attaches a `command` positional that collects into an `unused` vector checked by `kTakeNothing`, and adds `--registry` and `--backend` bound to `exec_registry` and `exec_backend`. After parsing, it declares `reg_opt` and `backend_opt`. It fills each from the global value if the global option has a count, then overwrites it from the exec value if the exec option has a count. So the exec value takes precedence, and an option given in neither place stays `nullopt`. Those two optionals are then passed to `rivo::Context`.

The setup and the precedence rule sit in the middle of unrelated subcommand definitions, and the same three-way rule is spelled out twice by hand. I want a small struct to hold the three variables `exec` binds, plus a function that builds the subcommand into it and returns the `CLI::App*`, so `exec->parsed()` and `exec->get_option` keep working. Because CLI11 binds options by reference, the struct has to outlive parsing. I declare it in `run` before the call, which keeps its lifetime the same as the old locals. A separate helper takes the app, the option name, the global value, the exec subcommand and the exec value, and returns the optional. It checks the exec count first and returns early, which gives the same precedence as the old overwrite order without mutating anything. The context can then be built directly from two calls to that helper. I considered a generic "merge options from a subcommand" mechanism, but with only two shared options a plain function is enough.

The edge cases are the four combinations per option: neither given gives `nullopt`; only the global gives the global value; only the exec one gives the exec value; both give the exec value. An empty-string value that was actually given must still produce an engaged optional, since the decision rests on `count()`, not on emptiness. That matches the old code. Option names must stay exactly `--registry` and `--backend` on both apps, or `get_option` will misbehave. The fallthrough list still excludes `exec`, and that stays as it was.

Tests should cover `rivo --registry X exec --registry Y …` resolving to Y, the global-only and exec-only cases, and neither. They should also check that trailing arguments after `exec`, including `-- bash -c LINE`, still pass through untouched.